The test sources do not follow the project's formatting style. Long SQL string literals, Qt test data rows and chained calls are wrapped by hand, each in its own way, so running the formatter over these files produces a large unrelated reformat. That noise then turns up in any later change that touches them. The tests should be brought in line with the formatter's output, with no change in behaviour: the same SQL text, the same data rows and the same assertions. After that, reformatting gives a clean result and real edits are easy to review.

Right now the connection test suite writes its SQL by hand. It opens a QStringLiteral( at the end of a line and continues the adjacent string literals on the next lines at a hanging indent. The CREATE TABLE statements for T and T_ITEM, the two triggers TR_LANCAMENTO_ESPERA and TR_ESPERA_COMMIT, the INSERT into T, the EXECUTE BLOCK row source and the unique-key message check all use this shape. The formatter places those arguments differently. It keeps QStringLiteral on the call's line and aligns the continuation literals under the first one, or it breaks before the argument when the first literal does not fit. Other test files have the same drift: hand-aligned initializer lists, long single-line lambdas, and newRow rows whose line breaks fall where the formatter would not put them.

The fix is to run the formatter over these files and accept its output. Hand-editing each spot toward some house style would drift again at the next format run. Fencing the SQL blocks off from formatting would keep today's look, but it would leave the files inconsistent with the rest of the tree and add markers that people have to maintain. The formatter's output is the only layout that stays stable.

The key point is that none of this changes the strings. Adjacent string literals are concatenated by the compiler, so moving the breaks between them leaves the SQL text the same. That holds for the embedded "\n" in the trigger and block bodies and for the trailing spaces at the ends of fragments such as "...C CHAR(3), ". I need to check that no fragment loses or gains a space at a seam. That matters most in the EXECUTE BLOCK body and the trigger bodies, where the parser sees the text, and in the expected message for UK_T_CODIGO, which is compared with contains().

Some of the formatter's output looks odd, and I will accept it rather than argue with it. In attachStrings_data, each newRow chain now breaks after the first streamed literal, so "127.0.0.1" sits alone and the rest continues on the next line. The columns are unchanged: host, database, port, attach string, embedded flag. The m_conn.scalar(...).toString() call in the charset check splits before .scalar. cleanupTestCase collapses to a single line. In the other files, the ColunasPtBr alignment shifts, the lumentra initializer puts one pair per line, and a QVERIFY_THROWS_EXCEPTION and a QCOMPARE wrap their second argument. These are all layout changes only.

Nothing else should change with this. The test logic stays as it is: the lost-link tables and triggers, the parameter parsing with ":X" in a literal and ":Y" in a comment, and the DbError code check for 335544665. I will not mix any behavioural fix into this change, so that it can be reviewed as formatting only.

No new test is needed. The useful checks are that the suites still build and pass with the same SQL, and that a dry run of the formatter over these files reports no further changes. The places I will compare by eye are the trigger bodies and the EXECUTE BLOCK, because there a lost space or newline would change what Firebird parses. I will also check the newRow data, because a dropped << would shift every column after it.